Over the network, the signal generator can take a half-received answer as the whole answer. If the time-out ends while a reply is still arriving, the cut text is returned as though complete, and its tail is left over. A reply should count only when it has fully arrived, as it already does for the scope and the other instruments.

When the generator is not on GPIB, `writeRead` first empties the socket with `readAll`, then writes the command. It waits until `canReadLine` is true, the deadline passes or the link drops. `read` then takes whatever `readAll` returns and fails only if that is empty. So a reply that is still torn when the time-out ends comes back as a truncated answer. The only thing that stops its tail from being read as the next reply is the blind `readAll` before the next command.

I want the same rule here that the scope, N9020A and ammeter workers now share through the `ScpiAnswer` helpers. `writeRead` waits on `holdsWholeAnswer` instead of `canReadLine`, and `read` refuses to consume anything until that check passes. A torn answer stays in the socket, and the next command removes it with `dropLateInput`, not with a bare `readAll`. Using the shared helper keeps one idea of "whole answer" across all the instruments. Patching `read` with its own newline test would let them drift apart. The GPIB branch stays as it is. The NUL truncation and trimming still run, but only on whole answers. A test should feed a reply in pieces across the deadline. It should check that `writeRead` fails and gives no partial text, and that the next query gets only its own reply.